A log line whose telemetry text carries its own CR or LF characters comes out broken in the log. A stray line break inside the text splits one entry across lines, and trailing ones pile up as blank lines. Each written line should be exactly one line in the log.

Right now `writeLine` strips one trailing "\r\n" or one trailing '\n' and then appends the line plus '\n' to `buffer_`. Only that single line end goes. A text that ends with more CR or LF, like "...\r\r\n", still carries a CR into the buffer. A CR or LF in the middle of the text splits the entry, so a reader sees a fragment and what looks like a blank or partial line. Since decoded telemetry text can hold any bytes, this will happen.

I'll drop every trailing CR and LF with `find_last_not_of`. An all-line-end input becomes empty and still writes one '\n'. Any CR or LF left inside the text I'll replace with a space, only within the part just appended after `start`, so earlier buffered lines stay untouched. Replacing keeps the byte positions, where deleting would silently glue words together. Tests should pin down an embedded LF, an embedded CR, "\r\r\n" at the end, and a line made only of line ends, each producing exactly one output line.